The About dialog's identification shows the operating system as the Windows version name stored in the version record. That is wrong when the program runs on another system, such as Linux. The dialog should name the system the program actually runs on, so that reports and support details are accurate.

In aAboutDlg::ShowIdentification, operatingSystem is copied from info.windowsVersionName, like the other fields that come from the version info. That name describes the record, not the host, so on Linux the dialog reports a Windows version. The platform layer is getting plat::OperatingSystemName in platform/Program.h, which uses uname to return the kernel's name and release, for example "Linux 6.1.0-18-amd64". I call it here, and I need to add the include.

I use that name only when it is not empty, because it comes back empty when uname fails. In that case operatingSystem keeps whatever value it already had, which probably needs a look, rather than being cleared. I keep the reason in a short comment so nobody later puts the record's field back. A test should check two things: when a system name is available, the field holds it and not windowsVersionName; and when the name is empty, operatingSystem is left unchanged.